The scan command's plain-text tree is hard to read and awkward to parse. It prints free-form lines such as "Patient ID: P1 - Name: DOE^JANE", and fields that contain dashes or are empty blur together. I want each level printed as labelled key="value" fields so scripts and people can pick out values reliably.

Right now printTree in the scan command builds each level with QString::arg into dash-separated sentences, such as "Image 1 - 4x4 - path". A patient name or description that contains " - ", or a field that is empty, makes the line ambiguous. I plan to move the text rendering into a shared text-format helper, pulled in through a new include, that writes to a QTextStream and quotes every value as key="value". That takes printTree and printLine out of the command, and the JSON builders stay as they are. Quoting needs an escaping rule for embedded quotes, which the helper has to handle.

The scan test currently checks the old phrasing. It should now check that the output starts with Patient id="P1" name="DOE^JANE". It should also count exactly three image lines, each indented six spaces and starting with Image instance=, to match the three images. The summary line stays unchanged.